The scene viewer loads a scene once and then only plays it. Every edit to the scene, its objects or their images means closing the viewer and starting it again, which loses the frame, the camera and the pause. We want a `--watch` mode that picks up saved changes while it runs, keeps the place in playback, and puts on screen why a file was refused. It should also work without a display and stop cleanly when interrupted. A quick way to check that a scene loads, without playing it, would also help scripts and tests.

Right now `Run` prepares the stage, loads the scene into a local `void *scene` and hard-wires `SetCamera(1)`. It builds a file-local `Screen` of two `TextSprite`s and hands engine, playback and screen to `Play`. Without a display, `frameCount` becomes one pass through the loop, so the process ends on its own. Nothing watches the source files. Besides reaching the frame count, the only way out is Escape or the window closing. That leaves no hook where a reload could happen, and no way to start at a chosen frame or camera either.

I'm bundling engine, scene handle, screen and playback into a `LiveView` so a `WatchSession` can swap the scene in place. `Play` gives the session a `Tick` before each frame. When `Tick` reports a reload, I reset `lastTimer` so the time spent loading isn't added to playback as a jump. For that, `Playback` needs `GoTo`, `ChooseCamera` and `Rescene`, so a reloaded scene keeps its frame and falls back to camera 1 if the current camera no longer exists. `SceneFrame` moves beside `Playback` so the session can use it too. `Screen` becomes its own unit with a `DrawMessage` for reload errors. An error message can contain any printable character, so the watch path stages the full font (`kFontCharacters`) rather than just the status characters.

One option is an outside file watcher that restarts the process, but that throws away position and window. Another is to keep the current links into the user's folder, but then an editor saving halfway through could let the check read one version and the engine load another. So watch mode prepares a `Snapshot` that copies the scene, its objects and their images. Its `SceneReferences` go to `session->Started` so the session knows what to watch. Everything stays on the single message-loop thread, because the engine is driven from there.

Headless watching has its own edge cases. The once-through default must not apply, so that branch now excludes `options.watch`. Without vsync the loop would spin, so when `paced` is set I schedule frames at `kHeadlessWatchRate` (25 a second). If the loop falls behind, I reset the schedule instead of bursting to catch up. Since nobody can press Escape, SIGINT and SIGTERM set a `sig_atomic_t` flag that the loop checks first. That leads to the usual `StopMod`/`StopMp3` shutdown, and `Run` now also frees the scene. For tests, `VELTRA_VIEW_RELOADS` caps the reloads; a malformed or negative value means no cap. Once the session is done, I allow exactly one more frame so the last reload is drawn. The `frameCount > frames + 1` test keeps a smaller explicit count from being stretched.

The start options are handled at startup: `GoTo(*options.start)`, `ChooseCamera(options.camera)` and `SetPaused(options.paused)`, and the engine's camera is then taken from playback rather than fixed at 1. `--check` gets its own `Check`. It loads the scene as `Run` does, builds a `Screen` so the lettering textures load as well, frees the scene and returns, leaving any refusal to the engine's own words. `main` dispatches on `options.check`. `ViewOptions` and its parser still need a look to confirm these fields exist there.

Tests should pin down several things. `GoTo` must wrap negative and past-the-end frames into the loop. `ChooseCamera` must reject 0, out-of-range cameras and the current camera. `Rescene` must keep the frame and reset an out-of-range camera. Glyph names must follow the "vw_" plus two lower-case hex digits scheme across all 94 characters. Finally, a headless `--watch` run with `VELTRA_VIEW_RELOADS` set must terminate by itself, and SIGTERM must end it with status 0.